The recent-file list is moving to read and write its settings under the application's organisation and application names rather than hard-coded ones. Widget tests that use the list without starting the app should store it in the same place the program does, inside the tests' private config folder.

Today the test main makes a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds the QApplication and runs the tests. It never names the organisation or application. That has been enough so far because CRecentFileList passed its own organisation and application strings to QSettings. Now CRecentFileList is switching to a default-constructed QSettings, and CKAVOApp::InitInstance will set the names from the shared kSettingsOrganisation and kSettingsApplication constants in SettingsLocation.h. Tests that build a CRecentFileList or a frame directly never call InitInstance. Their settings would end up under an empty organisation name and the test executable's name, in a different file from the one the program uses.

So I set both names right after the QApplication is built, from the same constants, so the names are spelled in one place only. The environment variables must still be set before the QApplication, and the names before any test runs. A test should check that a list written by one CRecentFileList is read back by a new one, with the file inside the temporary config folder.